Parsing a downloaded results page is quadratic. For every "redBalls" marker, finding the "_blank" issue mark before it rescans the page from the start. On a long page with many draws this wastes a lot of time. Finding the issue marks should cost roughly one pass over the page, and the results must stay exactly the same.

Today findBackward walks the text forward from byte 0, one character at a time using charWidth. It keeps the last index i where the needle matches and where i + what.size() < end. parseResultsPage calls it once for the newest mark and again for each draw in its loop. Each call starts over at 0, so the total work grows with draws × page length. The redBalls positions only move down the page, so the scan for one marker is a prefix of the scan for the next. I could reverse the scan to walk backward from start. That is awkward with multi-byte characters, because charWidth only steps forward. Instead I'll make the search resumable: a BackwardSearch object that holds the text, the needle, the next index to test and the last match found. Its lastBefore(start) continues from where the previous call stopped.

findBackward keeps its signature and becomes a one-shot wrapper around the object, so other callers are not affected. start < 1 still means no limit. If a caller asks for a smaller end than before, the object resets to index 0 and -1 so the answer stays correct. An empty needle still returns -1. The header needs the class declared. Tests should check that repeated rising starts give the same results as fresh findBackward calls, that a lower start after a higher one is still correct, and that ignoreCase and multi-byte text behave as before.